Edits to objects on the back plane of the level layout are already tracked as changes to the back plane only. Undo and redo of those edits need to work on the back plane the same way. Today I can't rely on undoing a back-plane object edit to restore the right plane, set the unsaved-changes state correctly, or bring back the selection of a deleted object. It should behave like this: the unsaved marker clears when I return to the last saved state, and comes back when I step past it in either direction. Without this, users lose work or get misleading save prompts.

Right now the back-plane test only checks that an object edit made after Tab lands in back_layout.rows and sets level_changed_flags to CHANGED_BACK. Nothing pins down what happens when that edit is undone or redone. Undo has to touch back_layout, not the front layout, and restore the flag to whatever it was at the saved point. Probably the undo records need to carry which plane they belong to, and the changed-flag bookkeeping needs to know the saved position in the history per plane. That is the part I need to check and fix alongside the test.

I prefer tying the flag to a "saved point" in the undo history over simply clearing the flag on undo. Just clearing or setting it on each step would get it wrong after a save. Once SaveLevel succeeds, that position becomes the clean state. Undoing past it must mark CHANGED_BACK again, and redoing back to it, via Ctrl+Shift+Z as well as Ctrl+Y, must clear it. So SaveLevel needs to record the current history position, and undo/redo need to compare against it rather than toggle blindly.

Deletion is the other edge case. If an object was selected by clicking when it was deleted, undoing should restore it with ledit.object_selected true and selected_row pointing at its row. Redo removes it again and must leave nothing selected, so no selection dangles onto a missing object. Both are checked after a frame so the editor has processed the key.

For the test I extend the existing case rather than write a new one, since it already sets up a back-plane pickup at row 5, x 100. The steps in order:
1. Undo and redo, checking both the object code and the flag.
2. Save into a scratch directory via ScopedCwd and set_level_files with empty names, which needs the level_files header. Assert SaveLevel returns 0 and the flag is clear.
3. Undo past the save, then redo with the shift variant, checking the flag each time.
4. Hover and click to select the object, delete it, then undo and redo, checking the row count and the selection state.

The save probably emits messages, so I clear captured_messages at the end to keep the fixture's message checks quiet. The test name should say it covers undo and save as well.